Looking a member up by card number is written twice: once in the ticket browser when the card field changes, and once in the points-exchange code. Each copy builds its own "kh where bm=" query and counts the rows, and the two reopen the query in slightly different ways. I want one member-card lookup shared by both, so they cannot drift apart.

Today `TFllxsd1::hybmChange` has a local `reopen` helper. It wraps the shared `DM1->AQkh1` query in `ControlsOff` so bound grids stay still, closes the query, rebuilds the SQL from "SELECT * FROM kh" and "where bm=" plus the quoted card, and opens it. Then it checks `RecordCount() == 1` to decide whether the card names exactly one member. `ExchangePoints` has its own `reopen`, which sets the SQL text and does no `ControlsOff`, plus a public `openMember` that runs the same statement and returns the count. I will add a member-card lookup that opens `AQkh1` on a card and returns how many members hold it. Both places will call it. `openMember` goes away, along with its declaration in the header. The query-reopening helper moves into a shared common header so that `openGift` and the browser can still use it. I still need to check whether the shared version keeps the grids still, as the browser's copy did.

The rest of `hybmChange` reads fields from `DM1->AQkh1` afterwards. That only works if the lookup leaves that same query open on the card, so it has to keep using `AQkh1` and not a private query. Zero and several matches must both still mean full price. Tests should cover three cards: one held by a single member fills in that member, one held by nobody leaves the fields empty, and one held by two members leaves them empty too. `take` and `giveBack` in the exchange code should keep their points behaviour.